The ten on/off diagram settings (thick borders, letters, game info, captured pieces, header, new page per game, compact game info, additional info, numbering on the first diagram, diagram numbers) have their order written out twice. One copy sits in the code that loads and stores the settings as bytes. The other sits in the page setup dialog that maps check boxes to settings. If someone edits one list and not the other, the dialog and the saved bytes go out of step without any error. I want one authoritative order, shared by both places, so they cannot diverge.

Right now this file keeps its own array, kBooleans, of ten pointers to bool members of TDiagramSettings. It is sized by kBooleanCount. LoadDiagramSettings walks it and takes byte p[kBooleansAt + i] only when that byte is 0 or 1, leaving the default otherwise. StoreDiagramSettings writes 1 or 0 for each entry. The page setup code has a second array, also named kBooleans, with the same entries in the same order. That code only checks the array's size against its check-box list. Nothing checks that the two arrays hold the same order. The byte layout and the dialog stay in step only because the two lists happen to match.

I will define the list once, next to TDiagramSettings in its header, as an inline constexpr array. That lets both translation units use it without duplicate definitions. I considered keeping the local arrays and adding a cross-check. But a static_assert comparing arrays of member pointers element by element across files would be awkward, and it would still leave two lists to edit. One shared list is simpler. The header comment should say that this is the stored order and that the check boxes follow it.

This file loses its array, so I need a static_assert that std::size(kDiagramSwitches) equals kBooleanCount. The byte region reserved for switches is sized by kBooleanCount inside a layout that is already checked against fixed offsets. A new switch must therefore fail to compile until the layout is updated. The load and store loops just index the shared array. The 0-or-1 check on load stays as it is. In the page setup, the existing size assert and the two loops in StoreControls and LoadControls switch to the shared array. I should confirm that no other code refers to either kBooleans.

Tests should pin the byte order. Setting each switch alone and storing should put a 1 at exactly kBooleansAt + i for the matching index, and loading should round-trip. A byte above 1 should leave the default in place. A dialog test should show that toggling each check box changes the same member that sits at that stored index.